The test helpers that react to the next modal window keep watching after a test no longer cares. The message-box helper writes the box's text through a raw pointer to a caller's local, so a stale watch can act on a later, unrelated modal or write into a variable that is already gone. Watches should end once the test stops holding them, and a message box's text should come back with the result, not through an out-pointer.

Today onNextModal starts a 10 ms QTimer that polls QApplication::activeModalWidget() and returns a shared_ptr<bool> that only records whether fn ran. Dropping that pointer does not stop the timer, which keeps polling until it finds a modal or the timeout passes. answerMessageBox builds on it and stores box->text() into a QString* captured by the lambda. In offeredTagsDialog the tests call answerMessageBox(&refusal1) and throw away the return value, so nothing ties the watch's life to the test. If no box shows up, the watch can outlive the local strings and fire on whatever modal opens next.

I will make both helpers return a shared_ptr to a small struct holding the ran flag and the text, and have the timer hold only a weak_ptr. Each tick locks it. If the lock fails, the timer stops and deletes itself. The QElapsedTimer becomes a shared_ptr instead of a raw new/delete. A shared private watchModal passes the struct to the callback, so answerMessageBox fills in the text directly. The catch is that callers must now keep the returned pointer alive. In the test I hold it in a local box, click OK, and then read box->text into refusal1 and refusal2. Reassigning box for the second refusal drops a watch that has already fired. The test should still pin that the dialog ran through dialog->ran, the exact refusal text, that the second refusal matches the first, and that the dialog stays visible. Other callers of these helpers probably need the same update.